The rectifier watch examines every output rectifier on every time step, yet on most steps of most designs none of its triggers hold and it watches nothing. That per-step cost adds up over long runs. The answer should be settled once per step, cheaply, with WatchRectifiers' results staying exactly as they are now.

Today WatchRectifiers walks the rectifiers even when nothing could make one worth watching. Its triggers are few. The step may reach kLandingShare of t_nearestCurrentEnd. A device event or switch change may have happened this step. The sense rectifier may be conducting, or the clamp switch diode may be conducting. Or any output filter in use, up to the lesser of outputCount and kMaxOutputs, may have filterFlagA set. I plan to evaluate these in that order, cheapest and most common first, at the end of DetermineTimeStep once h is final. The result goes into the engine store, where the watch can read it first and return early.

The flag lives in the engine's watch area. The step-start copy that lets a step be retaken shorter should therefore skip that area and the control record, since only the stages around the assembly write them. I still need to check that the watch reads this flag and that a retaken step recomputes it. A test should show that the watched set is unchanged for every trigger, including a filter flag on the last output.